Unsaved edits can be lost with no warning today. If I edit a captured picture and then exit, close the window, or close the tab, the work is gone without being asked. When the desktop session ends, for example on logout, there is no time for a question, but the edits should still not be thrown away. I want exit, window close, and tab close to ask once before discarding edits, with "No" keeping everything open. A session end should save the edits quietly, and the next start should offer them back once as edited tabs.

The main window has an exit command, a close button and a tab-close command. As far as I can tell, none of them check whether the document holds edits that were never saved, so an edited capture disappears silently. The document already tracks tabs and per-tab pictures in the temp folder. The other test changes move it toward per-tab history and a per-tab edited state (`tabEdited`). That means the information "this tab was edited" exists, but nothing on the exit path looks at it.

I want a single gate for exit, `exitConfirmed`. It first stores the selected tab, so that a picture edited outside any tab also counts. Then, if any tab is edited, it asks through a replaceable `confirmExit` callback. The default callback shows a message box, and tests swap in a recorder. The image area needs the same kind of hook, `confirmDiscard`, for closing a tab, and the test points it at the same recorder. The exit question text is fixed: "保存されていない編集があります。終了しますか？". A "No" must leave the window visible, and the tab must stay as it was.

A session end is different. Asking is impossible because the session manager, or SIGTERM, will not wait. So `endSession` writes the edited tabs into a kept-edits folder under the settings directory, asks nothing, and returns 0. Keeping the edits under settings, rather than in the private temp folder, matters because the next start uses a fresh temp folder but the same settings folder. At startup, `offerKeptEdits` asks through `confirmRestore`, whose question counts the kept tabs ("1件"). If the answer is yes, it restores them as edited tabs, so a later exit asks again. It must offer only once, so the kept folder has to be cleared or consumed after the first offer.

Other parts have to change together. TfrmMain gets `commands()`, `imageArea()`, `document()`, `endSession` and `offerKeptEdits` as reachable members. The command map binds tab close to the image area's asking path. The close event has to route through the same gate when there is no tray, so the close button ends the program only after a yes.

The unit test builds a window with one captured tab, fills it red, and commits a blue edit. With the answer "no": exit asks exactly once and the window stays visible. Tab close asks a second time and the tab and the "xterm - Vistrel" title remain. With the answer "yes", `close()` asks a third time and hides the window. A second test calls `endSession` and checks that no question was asked. A fresh window on the same settings folder then offers one kept edit, restores the blue pixel as an edited tab, and does not offer it a second time.